Tilting-pad bearing calculations solve their pads in a way that ignores the execution context: the spare threads in the command's budget, and the worth-it threshold for starting threads. Today only fixed-bore wedge solves start threads once the work pays, borrow spare ones and give them back. Pads should get the same treatment, with identical results on every thread count and solver path and a truthful run record of the threads used.

WedgeSolves owns all of the thread logic itself. That covers the allowed thread count clamped to the useful solutions, the worthUpdates threshold, borrowing from the ThreadBudget only while it has spare threads, rebuilding the TaskPool with a per-thread start hook, and giving the borrowed threads back in its destructor after the pool ends. The tilting-pad code needs exactly this. Copying it would duplicate the subtle parts: the order of reset and give, and the check that the pool is already at the allowed size. So I am pulling it into a SideBySide class. It is built from the ExecutionContext and a count of useful threads, and it clamps exec.threads to at least 1 and at most the useful count. startWhenWorth takes the update count and the atStart hook, and returns true only when it rebuilds the pool. That way WedgeSolves can still prepare its own layout and scratch space on the calling thread, and then size scratch by pool_.threads(). run wraps each task in a CancelScope so every thread sees the cancel token. It also records mostThreads, the most threads any round actually used, which can be fewer than the count when a round has fewer tasks.

usefulThreads in WedgeSolves now just returns the raw solution count, because SideBySide does the clamping. The pad code still needs to be moved onto SideBySide. Tests should check that results are bit-identical against a scalar single-thread reference on each supported path and thread count, with and without spare budget threads, and that the recorded thread count matches what actually ran.